In the AVX2 8x8 inverse DCT fast path for blocks with one or two non-zero rows, the sign mask for each row is picked with a conditional on whether the row index is odd. The row index comes from the coefficient data, so the compiler may emit a branch that depends on the data. The sign masks should be derived without any data-dependent choice, and the output must stay identical.

Today idct88Avx2 builds a constant `flip` vector with INT32_MIN in every lane. For the first non-zero row v0, taken from countr_zero of rowMask, and for the second row v1, it sets s0 and s1 to either `flip` or zero depending on `v & 1`. That ternary picks a value based on which rows of the block are populated. The compiler may turn it into a conditional move, but it is free to emit a branch on the data instead. I want the mask computed directly. Shifting `v & 1` left by 31 as an unsigned value gives either 0 or 0x80000000. I cast that to int and broadcast it with _mm256_set1_epi32, which yields exactly the two vectors the ternary chose between. The shift is done on unsigned so that moving a bit into the sign position is not signed overflow. With that, `flip` has no remaining use and goes away. A short comment saying why arithmetic replaces the choice should stop someone from "simplifying" it back.

The two row terms helpers still receive the same s0 and s1, so the results are unchanged. Each row index is 0..7, and an odd index sets the sign bit, the same as before. The all-zero and larger-mask paths are not touched. A test should run blocks with a single non-zero row at each of the eight indices, plus pairs mixing odd and even rows. It should compare the output against the scalar or full-path IDCT to confirm that every sign is applied correctly.